Downloads reach more places than they should and leave a mess when they fail. Today a download address may be ftp, ftps or file, and a server's redirect can lead to ftp. A reply that breaks off leaves its partial data as the destination, and the old file is already gone. A reply with no length can run on without end, and a local "file" such as a device or fifo can hang the copy. Only http and https should reach the network. The destination should change only when a whole download is in. Callers need a way to cap the size.

Right now SetCommonOptions lets curl speak http, https, ftp, ftps and file, and it follows redirects into ftp and ftps. Open then treats any non-HTTP transfer as a 200 through IsHttp, opens the destination itself with "wb" and streams into it. If the reply breaks off, Run flushes what arrived and returns kErrorOpenAddress, so the destination holds a fragment and the previous file is lost. The local path branch checks is_regular_file by name and then copy_file by name, into the destination directly. Nothing bounds the size anywhere.

I restrict both CURLOPT_PROTOCOLS_STR and CURLOPT_REDIR_PROTOCOLS_STR to "http,https". That lets IsHttp go away: every transfer that opens has an HTTP status, and a missing status line is accepted only for scheme downloads, as it already is. Local files still work, but only through LocalSourcePath and never through curl. For the copy I rely on a platform helper that opens without blocking (so a fifo does not wait for a writer), refuses anything that is not a regular file and honours the limit. Doing this in one open descriptor is better than keeping the filesystem check followed by a copy by name.

For atomic replacement I write into a temporary file in the same folder as the destination, so that the final rename stays on one file system. I create it with "wbx", so an existing name, a link included, makes the open fail. The name has a per-process random salt plus an atomic counter, and I retry a few times on EEXIST. On success I sync the file and then rename it over the destination through the platform helpers. On any failure I delete the temporary file. The Transfer has to be scoped so its FILE is closed before the commit or the removal. A failed commit reports "PSError 5" and kErrorCreateFile.

The size limit, where 0 means none, is checked in three places. CURLOPT_MAXFILESIZE_LARGE refuses an announced length early, and CURLE_FILESIZE_EXCEEDED maps to kErrorTooLarge. Open checks the reported length again before it creates any file. WriteCallback clamps each delivery to the room left, keeps what fits and ends with kErrorTooLarge once a byte more than the limit arrives. This matters for replies without a length. Clamping also keeps the written chunks independent of how the network split the data.

The software update side also needs to know that a package address really points at the home server. I add FetchesFromOrigin. It parses the URL as a web origin and also with curl's own URL parser, and it requires the two to agree on scheme, host and port. It rejects control characters, spaces and any user or password part. Checking with curl's parser matters because curl does the actual fetch. maxBytes has to be threaded through DownloadBody, DownloadAndReport, DownloadToFile, RunDownloadWorker, both StartDownload overloads and the worker lambda. The update code's default download starter has to pass it.

Tests should pin several things down. FTP addresses fail even when the server has the file, and a scheme destination gets "PSError 3". A redirect to file: or to ftp fails, and so does a file URL naming a remote host. A truncated reply reports only the first chunk and leaves no destination. After each case the folder holds the destination and nothing else. An announced or unannounced oversize reply yields kErrorTooLarge with no file. A device or fifo given as a local source fails rather than hanging.